When a command does long work, it shows a small window while the user waits. Closing that window currently counts as closing one of the program's own windows, so the Activation runs again. It should be treated like message boxes and the standard dialogs, and leave the Activation alone.

Today isProgramWindow accepts any QDialog that is not a QMessageBox, QInputDialog, QFileDialog, QFontDialog, QColorDialog, QProgressDialog or QErrorMessage. The small waiting window shown during a command's long work is probably a plain QDialog, so no type check excludes it. It then passes as a program window, and closing it triggers the Activation again.

It has no class of its own to qobject_cast against, so I exclude it by object name and reject any widget named "lavoro_in_corso". That means whatever creates the window must set exactly that name, and I still need to check that the creating code does. I update the comment above the function to list this window with the other exclusions. A test should build a QDialog with that object name and check that isProgramWindow returns false for it, and that an ordinary unnamed QDialog still returns true.